Adding the window-resize step to the weighted table of the random step generator changes which steps every seed produces. The seeds we have already played and surveyed no longer replay the same sequences, which breaks reproduction of earlier findings. Resize steps should still turn up in generated runs. Every seed that existed before should keep producing exactly the sequence it produced before.

Right now `ResizeWindow` carries weight 3 in `kWeights`. `randomKind` probably sums these weights and draws against the total. Any new entry shifts that total and the cumulative boundaries, so the same random draws map to different kinds, and every old seed's sequence changes. Reordering or lowering the weight would not fix this, because any nonzero entry alters the distribution. Drawing an extra number for the resize decision would not work either, because it would advance the `mt19937` stream and shift every later step.

So I take `ResizeWindow` out of the table. Inside the `generate` loop I relabel some `ToolbarHide` steps after they are drawn, using the step's existing `d` value: when `d % 3 == 0`, the kind becomes `ResizeWindow`. This uses no new random numbers, so the stream and the kinds of all other steps stay the same. One caveat matters here. This only keeps old sequences identical if `ResizeWindow` was not in the table when those seeds were surveyed. Otherwise relabelling a hide step still changes that step's meaning. I still need to check that the code that runs a resize step reads its parameters from `d`, and whatever other fields `ToolbarHide` fills in, the same way. A test should pin the draw sequence for a fixed seed and check that resize steps appear.